The app posts work to the next turn of the event loop in several different ways: some places call QTimer::singleShot with a zero delay, and others call QMetaObject::invokeMethod with a queued connection. I want one shared way of deferring work to the main loop, tied to a context object, so the intent reads the same everywhere.

In StatusMenuController::open, after the panel is shown, the code uses a zero-delay QTimer::singleShot bound to `this` to set the highlight on the next loop turn, but only if the panel is still visible. A zero timeout here means "post for later", and the same idiom is spread across the menu, onboarding, X11 and region-selector code. The X11 follower writes the same thing as a queued invokeMethod. The main_thread_executor header looks like the natural home for a postTo(context, fn) helper. It keeps the context-object guard, so the call is probably dropped if the object dies first. I still need to confirm its exact semantics before relying on that.

In this file I switch the call to postTo, include the executor header, and remove the QTimer include, which nothing else here uses. Every other singleShot(0, …) site changes the same way. Tests should confirm that the highlight is still set only after show, and only when panelVisible() holds at that moment.